After a bill is saved, its loaded image (what later logs and staleness checks compare against) should match what is actually stored. That includes the keys new lines were stored under. If another program changes the bill between the save's commit and its reload, the loaded image must show that program's version, not ours.

Right now a save is followed by a reload of the bill. What the save just wrote carries negative keys for lines that were not stored before. Those keys never match the keys the database gave those lines. I want to reuse what the save wrote as the loaded image, but only when the bill that is reloaded really is that write. Otherwise another program's change would be hidden. To tell, I record on TBillMaster the stamp its last insert or update wrote (m_writtenStamp, shown through WrittenStamp(), 0 before any write). A private load(id, written) can then check that the freshly read stamp equals that value before taking the image.

The unstored lines get their keys by matching ware, since a bill holds each ware once. If the record count differs, or a ware finds no match, or any unstored line is left over, I fall back to the image read from the database. Tests should cover two cases. First, editing a line, removing one, adding one, then saving: the loaded keys and content equal a fresh read of the bill. Second, another connection bumping the stamp between commit and reload: the loaded Note is that program's value.